Setting up a route today means typing its title, match word, feed and ODPT line ID into the page by hand. The line ID is an opaque string like "odpt.Railway:TokyoMetro.Ginza" that users must look up elsewhere and copy exactly, and a typo fails quietly. Each route page should let the user pick an operator and line from a list, from the live ODPT API when a consumer key is available and from the shipped list otherwise. Picking a line should fill those fields and options at once, and the route's tab should take the line's name straight away.

Right now RoutePage builds its grid with the ten route fields, their labels, the "送信" Command button in the port row, and a RouteOptionsBox. The box holds the feed and line ID, among other options. The page takes only its route number. It has no way to reach Senrokan.ini, so it cannot know the consumer key or the API base that a line list would be read from. That is the first thing to change. The constructor takes a const CompanionSettings& and keeps it as m_companion, and Form1 passes its m_companion when it creates each page. Holding a reference works because Form1 owns both the settings and the pages.

The picker itself is a separate dialog, LinePickerDialog, kept apart from this page. On the page I add one button, ChooseLine<r>, labelled "路線を選ぶ…", with a tooltip saying which fields it fills. I want it beside the title, since the title is what it really sets. The Title field's span drops by one column so the button fits in RightColumn on the title's row. The other wide fields keep their full span.

I open the dialog with open(), which is window-modal, and not with exec(). The dialog reads the API's list asynchronously in the event loop, and a nested exec() loop would complicate both that and the tests, which poll the dialog's source label with QTRY. I set the dialog to WA_DeleteOnClose and connect its accepted signal to a lambda that hands chosenLine() and access() to useLine. The dialog is still alive when accepted fires, so reading from it there is fine.

I don't write the line → field mapping here. useLine fills a RouteDefinition from the current fields and takes the current options, then calls useOdptLine. After that it writes back only the fields that differ, so untouched fields keep their exact text and don't trigger needless edits. Then it sets the options and emits optionsEdited, so whatever persists the feed saves it immediately, as if the user had edited the box. Last it emits a new lineChosen signal. Form1 connects that signal to setTabCaption with the new Title, because a chosen line is really the route's new identity. The header comment and the signal docs need updating to describe the button and the new signal.

Edge cases I need to handle. If the API can't be reached, the dialog falls back to the shipped list and the choice still has to work. Without a key the API refuses, and once a key is typed and the list reloaded, the live list appears and the search text survives. The match word may stay as it was or be replaced, depending on what useOdptLine decides for the line, so the test carries both a before and an after value. Because the dialog is window-modal, the page's controls must already exist. They do, since the button is only created in makeControls.

The test should open Form1 and click ChooseLine1. It should check that the LineSource label reports the API as unreachable or refused, then type a search (and a key in the live case against the OdptStandIn), choose a line, and confirm. After that it should check the title, match word, feed and line ID on the page, that the tab caption is the line name, and that the feed was saved at once while the key went only to [ODPT].